Upright pictures that the renderer copies texel for texel in both directions are drawn piece by piece: transparent parts are skipped, opaque parts are copied, the rest is blended. Pictures scaled along only one axis, or regions whose edges fall between texels, still go through the slow whole-quad path, even though one direction is still a straight copy. Those draws should get the same savings and must give exactly the same pixels as the plain path. There should be tests that prove this across scaled, off-frame, partly off-frame and tinted cases.

The existing test UprightPicturesDrawTheSamePixelsInPieces builds a 300 × 260 picture inline. It has transparent, opaque, translucent and mixed quarters, plus one odd texel at (3, 3). It then draws it at a range of positions and tints, and checks through expectSameEitherWay that the piece-by-piece path and the plain path agree. Every draw there uses scale 1.0 on both axes. So the renderer's shortcut is only exercised when both axes are copied texel for texel.

I am reworking the shortcut so that each axis is judged on its own. An axis lying on whole pixels, whose truncated texel span has exactly as many texels as pixels, can be cut anywhere. An axis that SDL scales is kept whole, and the picture becomes a row or column of pieces along the copied axis. The key fact is that SDL truncates a quad's texture coordinates to a rectangle of texels. A region with fractional texel edges is therefore sampled from the truncated texels, not the fractional ones, and the split has to reproduce that exactly.

The tests need that same picture again, so I move its construction into a free function, quartersImage, and have both tests load it. For the new test I make a region on the loaded scene's texture with createRegion, using findRegion(scene).textureId. I give it edges that deliberately fall between texels; the comment records 199.68 × 179.2 texels of a 512 × 512 texture. That makes the truncation rule matter.

The cases I pin down:
- Scale 1.0 along one axis with 1.37 or 0.61 along the other, and the mirror of that with 1.29 or 0.7. This checks that cutting happens only along the unscaled axis and that both upscaling and downscaling hold.
- One draw at x = −30, which runs off the left edge.
- One at (500, 480), which runs past the frame's far corner. Together these cover edge clipping, where a part crossing the frame edge has to be drawn whole.
- One tinted draw with a translucent colour, since tinting changes what counts as opaque.
- One at 1.0 × 1.0. With fractional region edges this still exercises the truncation check rather than the simple whole-picture case.

Each draw first lays down the background, so blended pieces have something to blend onto. The failure message carries position and scale, so a mismatch points straight at its case.

The renderer side also has to change: the per-axis split, storage for the column and row stretches, and a faster classifySpan that stops once a span is known to show but not be opaque. That early exit must not change any classification, and the existing upright test should keep passing unchanged to confirm it.